The helper that tests whether a path begins with a letter followed by a colon is called IsDriveSpec. That name suggests it checks for a complete drive specification such as "C:\". In fact it accepts "C:", "C:foo" and "C:\x" equally. Callers in the Windows path expansion code read as if they were making a stricter check than they really are, and that invites mistakes. Please give the predicate a name that says what it actually tests. Its behaviour and the behaviour of ExpandWindowsPath must stay exactly as they are today.

IsDriveSpec returns true when the string has at least two characters, the second is ':' and the first is an ASCII letter of either case. Nothing is checked beyond position 1. SplitRoot uses it to take a two-character root. ExpandWindowsPath uses it three ways. It picks between the absolute "C:\…" form and the drive-relative "C:x" form. It decides whether the current directory is on the same drive. It spots a bare drive root so a trailing backslash gets appended. In the first case the caller does its own separate check of path[2] == '\\'. That is the giveaway that the predicate means "has a drive letter prefix", not "is a full drive spec". The misleading name is the whole problem.

I'm renaming it to HasDriveLetter rather than tightening the check to match the old name. A stricter check would change how "C:x" and "C:" are classified, which breaks drive-relative resolution. Splitting it into two predicates would only duplicate the path[2] test the caller already makes clearly. The rename leaves the body untouched. Every call site in this file moves over: the one in SplitRoot, the two in the drive branch of ExpandWindowsPath and the driveRoot computation. If the function has external linkage, other files may reference it, so I still need to search the project for remaining uses of the old name.

No behaviour changes, so the existing tests should still pass. A test should still pin down the behaviour: "C:" expands to "C:\" when the current directory is on another drive. "C:x" resolves against the current directory when that is on the same drive, case-insensitively, and against the drive root otherwise. A string like "1:" is not treated as having a drive.